The helper that builds in-memory zip archives compresses every entry with the default method. That wastes time in runs, probably test runs, that build many archives. Entries should be stored uncompressed so archive building is fast, and failed entries should still be skipped cleanly.

Right now `zipped` wraps each file's content in a `zip_source_buffer` and passes it to `zip_file_add`. It never sets a compression method, so libzip uses its default and compresses every entry when `zip_close` writes the archive. It also folds the null-entry check and the add into one condition. That throws away the index `zip_file_add` returns, and I need that index to change per-entry settings.

So I skip the entry when `zip_source_buffer` returns null. Then I keep the `zip_int64_t` index. If it is negative, I free the source as before. Otherwise I call `zip_set_file_compression` with `ZIP_CM_STORE`, casting the index to `zip_uint64_t`. Setting the method per entry is the direct way that libzip offers.

Storing the data changes only the archive bytes, not what a reader extracts. A test should confirm that entries read back byte-identical and are stored uncompressed. It should also check that an empty file list still produces a valid archive. Any test that compares raw archive sizes or bytes probably needs a look.